Writing a small pack currently starts a background sync thread as soon as the file is opened, even when nothing ever asks it to flush. That is wasted cost for small outputs. A thread should be started only when flushing is actually requested.

Right now the BackgroundSync constructor starts the thread right away. If that fails with a system_error, Request just returns, because thread_ is not joinable. So every file pays for a thread, including small packs that never call Request before Finish. I'm moving the start into Request, which only the writer's thread calls. That is also true of Finish, so the new tried_ flag and thread_ can be owned by the writer and don't need mutex_. tried_ makes sure a failed start is attempted only once. After that, later requests do nothing and the final sync does all the work, which matches the current fallback.

The header comment on thread_ saying it is "last" in the members no longer matters, since the thread now starts after construction is complete. I'm replacing that comment and updating the class comment. Stop and Finish still need to handle a thread that never started. That probably already works because they check joinable, but I should confirm. Tests should check three things: a file finished with no Request writes correctly and starts no thread; the first Request starts the thread; and a failed start is never retried.